The MTF panel shows tangential, sagittal and diffraction-limit curves, but the only hint at which is which is "T S" appended to the axis caption under the plot. That gives no colour association, and the diffraction-limit curve is not labelled at all. The plot needs a proper colour-coded key so readers can tell the three curves apart at a glance.

Right now `drawMtf` writes "0 .. N/mm  T S" under the box. Those letters sit next to the frequency range with no swatch, so they do not say which colour is tangential and which is sagittal. The black diffraction-limit curve is not named anywhere. I'll shorten the caption to just the range and draw a small key inside the top-right corner of the plot box. The key has three rows. Each row is a short horizontal stroke in `kTangentialColour`, `kSagittalColour` or `kBlack`, followed by "T", "S" or "DL". I'm assuming the black curve is the diffraction limit, and I should confirm that against where it is drawn.

I'll loop over colour/label pairs rather than write three near-identical blocks, which is why `<utility>` comes in. The key's width and row height are fixed pixel constants. On a very small `box.side` the key could overlap the curves or spill past the left edge, so that is worth checking. In the top corner it probably overlaps the high-contrast start of the curves less than it would near the bottom. A test or snapshot should check that the caption no longer carries "T S" and that the three labels appear with their matching pen colours, stacked downward from `box.y + 4`.